In the test helper `Fetch`, the `if (baseline)` branch wraps an `EXPECT_TRUE` macro in a body without braces. This is fragile and likely trips brace-style lint rules. I want the branch body put in explicit braces so the code reads clearly, with no change in behaviour.

Right now `Fetch` creates a curl handle and checks it with `EXPECT_TRUE`. When `baseline` is true, it calls `net::TransferBaseline::Apply` with an `http`/`x`/`80` origin and an empty string, and wraps that call in `EXPECT_TRUE`. It then sets the URL, the discard write callback and a 2000 ms connect timeout. The conditional body is a bare macro statement. Test assertion macros can expand into compound constructs, so leaving one unbraced under an `if` invites dangling-else surprises and style warnings. It also becomes easy to break if someone later adds a second statement.

The fix is just to add braces around that one statement. I'm not going to restructure the helper or move the `Apply` call out of the assertion, because the goal is to keep behaviour identical. Nothing else needs to change. Existing tests that call `Fetch` with both values of `baseline` should pass exactly as before, and that is enough to confirm the change.